Each end-to-end workspace test builds its own signed-in workspace. It creates an OrderApi against the local service, logs in with the demo password, builds a BusinessHome, loads WorkspaceWindow.qml into a ViewHarness and starts the home. The "settled", "picture" and "topmost" helpers are also copied into each test class. Every copy has to be fixed separately whenever sign-in or window loading changes. I want one shared way for these tests to sign in to a workspace and use the common helpers. Each test should keep only what is specific to it, such as its BusinessHome options.

Right now the workspace test's signIn builds a Signed struct holding an OrderApi, a BusinessHome and a ViewHarness. It logs in and returns early with only the OrderApi set if the login has no value. Otherwise it constructs the home with the test's options, loads qrc:/WorkspaceWindow.qml with "home" set as a context property, warns with the harness errors if the load fails, and starts the home. The selling-tools test carries an almost identical copy, and both also define settled, picture and topmost<T> privately.

I am moving all of that into a shared header that both tests include. The header provides a session type and a sign-in function that takes the service port, the account and the Options. In each test, Signed becomes an alias of the session type, so callers that use .home and .harness keep working. Only option setup stays local: here that is refreshPeriod and objectDialog.nameCheckDelay. The three helpers move to the header too, so existing calls to settled, picture and topmost<T> presumably resolve to the shared versions. I still need to check that they are visible the same way they were as static members.

One case needs care. The selling-tools test kept its PreparedPicker inside the struct, but the shared session should not know about pickers. I make the picker a member of the test object so it outlives every workspace. That means the import test has to reset picker.asked to 0 along with setting the path, so that its check that asked equals 1 stays exact. The existing end-to-end tests should pass unchanged, and that is the test to rely on.